Two kinds of damaged data are not yet covered by the end-to-end damaged-data test. The first is a texture file that has been cut short. The second is a user settings file that asks for a window far larger than any screen. In each case the program should log a clear message saying what is wrong, fall back sensibly, and keep playing the logo, video and music. We want both cases pinned down so regressions are caught.

The test TheProgramLogsWhatIsDamagedAndPlaysOn runs a table of cases. Each case has a name, a setup lambda that damages something through CGameHarness, the log fragments expected, and the milestones that must still happen (kLogoMade, kVideoPlays, kMusicPlays). A broken PNG case already exists. A truncated texture is a different failure, because the header is valid and the data ends early. So I add a case that names "Cut.tga" in the quad and writes the first half of Fonts/Image.tga into it. The expected log says the file is "damaged (cut short)" and the texture load fails. The TGA loader must produce that exact wording, and that probably needs checking or a change in the image code. The cut-texture case expects only kLogoMade and kVideoPlays, the same milestones as the broken-PNG case next to it.

The second case writes WindowSettings.ini into the user folder with FullScreen=0 and a 100000x100000 size. Today that size is most likely passed straight to window creation. I want the settings loader to check the size against a range, warn with "Warning: window size 100000x100000 in '…' is out of range; 1024x768 is used.", and then select windowed mode 1024x768. The test should pin both the warning and the chosen mode, and also that the video and music still play. The exact range limits are not in the test, so any sane bound that rejects 100000 will pass.